When the shell runs under WebDriver automation, the driver can ask for a browsing context before the overlay window exists. Window creation is deferred to an idle callback, so if the automation session's request for a web view arrives first, the handler dereferences a window that is not there yet. The session start then fails or crashes instead of getting the view the driver needs. Automation should work however these events are ordered. The driver should always receive the shell's real view, and no second window should be created once the idle callback runs later.

Today `create_windows` runs as an idle callback once the event loop is ready. It walks `shell.context.config.windows`, and for each record with `create` set it assigns `shell.window`. Under `ORVANE_AUTOMATION`, `on_automation_started` sets the application info on the session and connects `on_automation_create_view` to "create-web-view". That handler simply returns `GTK_WIDGET(shell->window->view())`. Nothing guarantees the idle callback has already run when the driver asks for a view. If it hasn't, `shell->window` is still empty and the handler dereferences it.

I want the handler to build the window on demand when it is missing, by calling `create_windows(shell)` directly. That keeps a single creation path and avoids duplicating the construction logic. The idle source is still queued, so `create_windows` needs a guard at its top: if `shell.window` is already set, return `G_SOURCE_REMOVE` without doing anything. Otherwise the later idle run would create a second window and overwrite the pointer. Nothing in `create_windows` is async that I can see, so this ordering should hold. The other option, waiting for the idle callback inside the handler, isn't workable, because the signal expects a widget returned synchronously.

Config may contain no record with `create` set. Then `shell->window` stays empty even after the call, and the handler has to return nullptr rather than crash. WebKit will probably treat that as a failed view creation, which is the honest result. `on_view_close` keeps its behaviour of closing the window when the session ends the view.

For this to compile, the automation handlers have to come after `create_windows`. But `create_windows` itself seems to reference `on_view_close`, probably in a signal connection on the new view. So I move the automation block below `create_windows` and leave a forward declaration of `on_view_close` above it, inside the same `#ifdef`. A test should start an automation session whose create-web-view request fires before the idle callback. It should check that the view returned is the shell's own, and that exactly one window exists once the idle callback has run.